After the language is switched in the main window (for example from Finnish to English), the policy game keeps showing its sweep-limit note and iteration counts in the old language. The accounts tab and the policy panel already follow the switch. Every place that shows the note should show it in the language now in use.

When a language button is clicked, MainWindow::rgrKieliClick calls ChangeLanguage, reloads the language files, relabels the forecast and refreshes the model, forecast and policy panels. Those panel refreshes redraw their own labels, such as lblTilSweepNote and lblPolSweepNote. The policy game's labels are not redrawn. Its counts and note are written by iterationLabels after a solve, so they keep the old wording until the next solve. The forecast already has a relabel call in this handler, so I give the policy game a small public relabel that calls iterationLabels again, and I call it right after forecast_->relabel(). That keeps the two relabels alike and needs no new solve, which would change game state.

The test extends the existing sweep-note check in this test file. It finds the rgrKieli group, clicks its second radio button (probably English), and reads run.sweepLimitNote() again. It asserts that the new note differs from the Finnish one, so a no-op cannot pass. Then it checks that the game's note, lblPolSweepNote and lblTilSweepNote all match the new note. The test needs the QRadioButton include.